When a quote feed publishes updates for several instruments in one tick, each update reaches a WebSocket client as its own frame. The server does one write per message, and busy subscribers fall behind even though the messages share a JSON wrapper. Let a service name a common prefix and suffix so that waiting messages of that shape go out as one combined frame, with a size cap. Per-key coalescing of updates still waiting must keep working, and other messages keep their order.

Today `start_front` only marks the front item as in flight and returns it, so every queued message becomes its own `async_write`. The queue already coalesces by key, so a later "a" replaces a waiting "a". That has to stay true until the write starts. This means I should merge only when the write starts, not when a message is pushed. At push time, a merged item would lose the separate keys. So `start_front` takes an optional envelope. When nothing is in flight, more than one item waits, the prefix is non-empty and the front fits the envelope, I walk the leading run of messages that carry the same prefix and suffix. I remove the wrapper from each, join the middles with the separator, and wrap the result once. I stop at the first message that does not fit, or when adding the next one would push the joined size past `max_bytes`. `bytes_` has to drop by each original size and rise by the joined size. The merged front gets an empty key, so nothing coalesces into a buffer that is being sent.

A message shorter than prefix plus suffix must not match. A run of one stays untouched. The session reads prefix and suffix from the limits and passes a null envelope when the prefix is empty. Tests should cover: a replaced key inside a run, a foreign message ending the run, a lone match left as it was, the byte cap leaving the rest queued, and `bytes()` returning to zero.